A program file the user has no permission to write opens in its window as editable when it is loaded through its slot, although the Open dialog opens the same file read-only. It should open read-only either way, so a save cannot fail on a file the user cannot write. The read-only choice the user made for the slot must stay unchanged.

Today `frmPrgUN::Form_Load` copies `gPrgSlotCur.ReadOnly` straight into byte 2 of the window tag. That byte holds only what the user picked, so a file the system refuses to let us write still gets a writable window. I will set byte 2 to 1 when the user asked for read-only or when `DocFileWriteRefused(tag)` reports that the file can't be written, and to 0 otherwise. This also turns the raw stored value into a clean 0 or 1. Before that check I write `kind_` into byte 1. The check probably reads the document's kind to decide what a file document is, so the kind has to be in place first. I leave `gPrgSlotCur` itself alone, so `gPrgSlots[slot]` still records what the user chose. If the file's permissions change later, the next open then follows them.

The same rule belongs in the other document windows: style files, global files (not the parameter slot 0) and arrangement files. There the Open-dialog setting or the slot choice is combined with the same check. A test should open a program file the user cannot write through its slot and check three things: the window comes up read-only, Save is off, and the slot record's `ReadOnly` is unchanged. A second test should open a writable file and check that it still comes up editable.